Tiny hostile GIF and animated WebP files can make image decoding cost enormous memory and time: a 41-byte GIF takes 1.7 GB and 9 s, and a 94-byte WebP takes 570 MB before it is refused. Such files should be refused from what their headers state, before any decoding starts. The test suite needs shared hostile GIF and WebP fixtures to pin this down.

The hostile fixtures file already builds small attack inputs, such as huge object numbers, fine and coarse patterns, and nested DOCX files. It has nothing for animations yet. The image codec tests and the fixture-writing tool both need the same hostile pictures, so they belong here beside the others, not inline in one test. The byte-level builders, gifPicture and animatedWebp, fit in the image fixtures next to encodedImage. Here I add only thin hostile wrappers, which means this file now includes the image fixtures header.

I need three wrappers. gifLargeScreen puts one 3×3 frame on a screen of the caller's size. gifClaiming states a frame of the full size but codes only 4 pixels, so the file stays a few dozen bytes. webpLargeCanvas puts a 9×9 translucent WebP frame, encoded at quality 100, on a huge canvas. The tests should check that each file is refused with a reason naming the rule, such as "cannot hold" or "too large", and that readImageSize does not report a size for them.